The raptor's per-frame tick repeats the same wake, sense, choose-mood, turn, tilt, head-track and move sequence that the wolf, big cats and rat each write out for themselves. Its "bite once per attack" helper and its bored-walk logic are also near-copies of code in those files. Any fix to that shared flow has to be made in every creature by hand. The raptor should run on the common creature tick and helpers, keeping only what is specific to it. What it does in game must stay exactly as it is today.

Today RaptorTick does everything itself. It wakes the creature and fetches its data. While the raptor is alive it senses the target, calls ChooseMood with the violent flag set to 1, turns by maxTurn and tracks the head when the target is ahead. Then it runs RaptorStates. When the raptor is dead and not yet in kRaptorDeath, it starts an animation at kRaptorDeathAnim plus ControlRandom() divided by kRaptorDeathSpread. It always tilts by the full turn angle and moves with angle for both turn and tilt. The file also has its own BiteOnce, which bites only when viaState is zero and the touch mask hits, then sets viaState. The walk state has an inline bored check that picks a warn state by chance.

The wolf, cat and rat are moving to a shared RunCreatureTick driven by a constexpr CreatureBrain. That brain holds the violent flag, a states callback returning the tilt, and death parameters. They also use a shared BiteOnce that takes the touch mask, bite point, damage and next via state, plus a BoredWalk helper. The raptor is the same skeleton with different numbers, so it should join them rather than keep a private copy. I considered keeping a thin local tick that calls the shared pieces, but that keeps the duplicated ordering, which is exactly what drifts. A data table of function pointers and constants matches what the other creatures use.

RaptorStates takes the new callback shape: it receives the computed angle and a head pointer. The raptor never overrides head tracking, so the pointer stays unnamed. It has to return angle on every path, because the old code tilted by angle unconditionally. Returning 0 would make the raptor stop leaning, unlike the cats, which lean only while running. I keep a small local Bite wrapper so the raptor's touch, bite point and damage constants are not repeated at each call. Bite and lunge still go on to stop, and run-bite goes back to run. The walk state hands stop, warn and kWarnChance to BoredWalk. The brain sets violent to 1, the death animation, the spread and kRaptorDeath. ControlRandom is no longer used directly here, so the random header include can go. I should confirm the shared header pulls in whatever is still needed.

Edge cases to preserve: a dead raptor already in kRaptorDeath must not restart its animation. The death pick must use division by the spread, as the raptor did before; the cats used a shift, and the shared path needs checking to see which form it applies. The bite must still fire at most once until viaState clears. I also want to confirm that RunCreatureTick moves with the angle for turning and the returned value for tilt. The old call passed angle for both, so this matches only if the tick is wired that way.

A test should pin four things. A live raptor turning during walk or run tilts by the full turn angle. A dead raptor gets an animation from the same range as before, and its death state is set once. Repeated frames in a bite state damage the player only once. A bored walking raptor either moves to stop or queues warn then stop, with the same chance as before.